The Shell Settings window's public header pulls in the whole shell policy machinery: the policy header and all three page headers. Any host that includes the window header, such as the teacher's console or the administrator tool, has to compile against those internals and is rebuilt whenever they change. The window header should compile without the policy and page headers. A host should still be able to name the kind of sink it passes to apply a policy. Sources that really use the policy should include its header themselves. Behaviour must not change.

Today CShellSettingCtrl's header includes CShellLockPage.h, CShellPolicy.h, CShellProgramPage.h and CShellSystemPage.h. It holds a CShellPolicy, a nested PageHost derived from CShellPageHost, and the three pages by value, so their full definitions are needed. ApplyPolicy takes a CShellPolicy::Sink&. That is a class nested inside CShellPolicy, and a nested class cannot be forward-declared without the enclosing class's definition. So even a bare reference parameter forces the policy header in. That last point is the one that touches this file.

In the policy header I move the abstract sink out to namespace scope as CShellPolicySink, exported, with the same virtual destructor and the same pure Save(Record, CKELDataProvider&, std::string&). Inside CShellPolicy, Sink becomes a typedef for it, so existing code that writes CShellPolicy::Sink keeps compiling. FileSink and ServiceSink stay nested, but are only declared inside the class and defined after it, deriving from CShellPolicySink. Their members don't change: Reason, LastError, m_pApi, m_LastError. The sink has to be defined after CShellPolicy because Save names CShellPolicy::Record. For that reason the class must be forward-declared before CShellPolicy so the typedef can refer to it. I considered just forward-declaring CShellPolicy in the window header and keeping the nested sink. That doesn't work, because CShellPolicy::Sink can't be named from an incomplete class. Making the sink top-level is the smallest fix.

The window side needs more. Members held by value have to go behind a pimpl. I plan a Parts struct, owned by unique_ptr and defined in the .cpp, which holds the policy, the host and the pages in build order. The existing members become references into it, so the rest of the window code compiles unchanged. PageHost also moves to the .cpp. ApplyPolicy's signature switches to CShellPolicySink&. Any file that used the policy through the window header's transitive includes now needs its own include of CShellPolicy.h. That includes the console and admin-tool windows and a page source that also needs CShellProgramPage.h. Other such files probably exist and still need a look.

Edge cases are the member ordering and how Parts is destroyed. m_pParts must be declared before the reference members, since they are initialised from it. With unique_ptr of an incomplete type, the destructor has to be emitted where Parts is complete. I need to check that CShellSettingCtrl's destructor is defined in the .cpp. A test should check that the window header compiles alone in a translation unit. It should also check that both sinks still save through ApplyPolicy with the same reasons on failure.